When an operation fails, several places clean up a leftover file: the half-written new index during an archive rebuild, the partial output during extraction, and the temporary safety copy. Each has its own removal-and-report code, and the reports are worded differently. The user should get one consistent report whenever such a file cannot be removed, and the cleanup should be kept in one place so the three cannot drift apart.

Today RebuildArchive's failure path calls a local RemoveIndexSibling. It skips the removal when IndexSiblingPath(indexPath) is not a regular file, and otherwise catches an IoError and returns a paragraph ending "; it can be deleted." The extractor's RemovePartial does the same for PartialPath(outputPath) but only ends with "." RemoveSafetyCopy in safety_copy calls fs.Remove without any existence check and says the copy "is no longer needed and can be deleted." These are one job written three times with three wordings. I plan to add one helper, RemoveLeftoverFile, in a new leftover_file header. It takes the file system, the exact path and a noun phrase such as "The unfinished new index", so each caller keeps describing its own file. I prefer passing the resolved path over having the helper derive sibling or partial names, because the path rules stay in their own modules.

The behaviour I have to settle is the existence check. The two private helpers skip a missing file, while RemoveSafetyCopy removes without checking. I need to choose one rule and make sure the safety-copy path still behaves as it should. The include also goes into safety_copy and the extractor. Tests should fix the message for each of the three nouns when removal fails. They should show an empty result when the file is already gone, and confirm that the rebuild message still appends the restore text before the leftover text.